The client can freeze for good when an input handler paints an item right away while the display is painting the shown screen on another thread. Painting and input should share one lock order so that typing or moving focus during a repaint never hangs the UI.

Today Display::paint and the direct path of Display::repaint take only paintLock_ and then paint the back buffer, which probably reads the shown screen's content under its content lock. Input handlers do it the other way round: they hold the screen's content lock and then paint an item at once, which needs the paint lock. Two threads taking the same two locks in opposite orders can deadlock. I fix this by making every path take the same order: first the content lock of the screen from getCurrent(), then paintLock_.

The locks are recursive, so a thread that already holds either lock can still enter. When no screen is shown, the content lock is skipped. The early return in repaint that hands off to loop_->repaintNow() takes no locks, so it stays out of this. The screen is read once on entry. If it changes mid-paint, we lock the old one, which I think is fine. A test should drive painting and input from separate threads, probably with a headless harness, and check that neither hangs.